When the source is a playback device captured by loopback, the same device can also be chosen as a target. Its output then feeds back into the capture. This holds for a device picked directly and for the system-default source when it resolves to that device. The UI should show the source's own playback device as a disabled target with an explanation, keep the user's stored choice for it, and leave it out when redirection starts.

Today ListDevices builds the playback list, copies each playback entry into the source list, then appends the recording endpoints, and InstallDeviceLists swaps those lists into AppState under selectionMutex. For a source chosen as a specific device, the UI can compare ids directly. For the system-default source it has nothing to compare against, because nothing records which endpoint "default" currently means. So I add a DefaultPlaybackId helper. It asks the enumerator for the eRender/eConsole default, the role the system-default source resolves through, and returns an empty string when the enumerator is null, the call fails (E_NOTFOUND when there is no device), or no device comes back. The result goes into DeviceLists so it is gathered on whatever thread lists devices. InstallDeviceLists swaps it into state in the same short lock as the other lists, and ReleaseDeviceLists clears it with them. Storing the id with the lists, rather than querying COM from the UI each frame, keeps the UI thread free of COM calls and keeps the id matched to the listing it came from.

The engine does not need this stored id. It already holds the resolved source device, so it can read the id itself and drop a matching target at start. Tests should pin down several things. With System Default chosen and Speakers as the default, the Speakers target is disabled and shows a tooltip. Its stored selection survives. Once a recording source is chosen, the box behaves normally again.